The filter server has no way to answer incoming calls. The header declares the three client-side procedures (AddLogLine, GetSpamProps, LearnWords) and the shared NDR layout, but nothing on the server side decodes a request message and dispatches it to the right operation. The server should answer all three procedures over the same wire layout the client already uses.

Today the header only declares the client entry points (GetSpamProps, LearnWords and the rest) and then the NDR layout shared by both sides. To let a server receive calls, the interface's server dispatch table needs one stub per procedure, each taking a PRPC_MESSAGE. I am declaring those three stubs in this header, next to the client prototypes and ahead of the layout, so the table and the stub definitions agree on a single set of names. The order matters: the dispatch table of FilterServerRpc_v1_0_s_ifspec is indexed by procedure number, so AddLogLine, GetSpamProps and LearnWords must stay in that order. The stubs should reuse the shared layout, not a second, server-only copy.

The operations behind the stubs live in a separate server-operations unit that holds the database pair and its locks. The test peer also needs to adopt an accepted socket so a test can act as the client against a stub. Tests should probably pin down that each procedure number reaches the intended stub and that the reply bytes match the same wire examples the client tests use.